Startup with many items is slow because every container builds its right-click menu up front. Folder items also read their folders into a menu and start watching them before anyone opens them. Most items are never right-clicked or opened in a run, so startup should not pay for those menus. Menus should appear on first use.

Today each creation path calls BuildContextMenu with the language right away. CFolderMenuContainer::Initialize creates a CFolderMenu, applies the item settings, starts the folder watch and calls Rebuild. So every folder item lists its folders and holds a watch whether or not it is ever shown. Instead of building eagerly, I store the language with SetLanguage and build the context menu in PrepareContextMenu, which ShowContextMenu calls. For folders, Initialize only attaches the icon and runs a check, so a missing single folder still produces its balloon and a FALSE at start. PrepareFolderMenu, called from Show, creates the menu, starts watching and rebuilds. SetOwnerWindow must not start a watch when no menu exists yet.

There are edge cases. A second Initialize has to drop the old menu and stop its watch. GetContextMenu and GetFolderMenu now return null until first use, so callers that relied on them need a look. The existing test fixtures read the menu right after setup, so they must call PrepareFolderMenu as a first click would. They should check that the menu's texts and the refresh-during-command behaviour still hold.